The program's startup and screen-wiring code still uses cryptic uppercase names for its main classes and operations: the main window, the import screen, the help launcher, the splash screen, delivery-file generation, opening the work database, transmission, error-report printing and the command switching. Anyone reading or maintaining this code has to know what each opaque name means before they can follow the startup sequence. I want these renamed to plain, descriptive English names everywhere they are used. Behaviour must not change, and the object names that menus and tests look up must stay as they are.

The program class creates the main window, registers the import screen's factory, runs the splash screen while the work database opens, and wires the import services together: generation, transmission and printing of pending errors. Today each of these steps goes through an opaque name. KOVALDPRI is the main window and KOVALDDEC is the import screen. KOVALDAJUDA launches help and KOVALDSPLASH is the splash screen. GERARQ generates the delivery file, ABREBANCO opens the database for the session and MSGERRO turns a Fault into text. TRANSMITE sends the declaration, ImpRelErros prints the error report and DESABILITATUDO switches every command off. The comments already say what these do, which shows the names themselves carry no meaning.

I will give each of them a descriptive name: MainWindow, ImportScreen, HelpLauncher, SplashScreen, generateDeliveryFile, openForSession, faultMessage, transmit, printErrorReport and disableAllCommands. This is a pure rename. The declarations live in other headers and sources, so every one of those has to be renamed in the same step, or this file will not compile. That covers the import screen header, with its ImportServices callbacks, event handlers and the ImportView override. It covers the main window source and the menu-switching pair, and the main window tests as well. The GenerationPort override in ScreenGeneration must match the renamed pure virtual exactly. Because it is marked override, the compiler will catch any mismatch. I will also update the comment above ScreenGeneration so it describes the new names instead of the old ones.

One thing I deliberately keep is the Qt object names. The main window still calls setObjectName with "KOVALDPRI", and menu items keep names such as "MnuValidar" and "MnuAjuda". Tests and any lookups by name depend on those strings, so they are identifiers of a different kind. Renaming them would change behaviour, not just readability. The exitConfirmed signal keeps its name too, so the queued connection to QCoreApplication::quit stays the same apart from the class qualifier.

The free function TRANSMITE becomes transmit. The lambda that calls it is itself assigned to services.transmit, but that is a struct member and is not found by unqualified lookup inside the lambda. I still need to check that Program has no member called transmit, because that would take over the unqualified call inside a lambda that captures this. The same check applies to faultMessage, and to any other renamed free function called from inside Program's member functions. printErrorReport stays qualified with print::, so it cannot clash that way.

This is also a chance to review a few neighbouring names. A comment in the main window source still refers to the menu-switching pair by its old names; it should say disableMenus and enableMenus. In the import screen header, setDeclarantLabels now takes a DeclarantDisplay rather than DeclarantLabels. That type rename has to land together with its definition and every caller. The ScreenReplaceQuestion member of ScreenGeneration keeps its name. Only the comment mentioning the old dialog class changes.

For testing, the existing main window tests are the right guard once they use the new names. The command-switching test should still find all 13 listed items plus 9 toolbar buttons in the switched set. It should check that the Ajuda submenu item stays enabled while its menu is off, and that the close box answered No keeps the window visible without emitting exitConfirmed. Beyond that, a full build of every target is the real check for a rename. After it, no old identifier should remain outside object-name strings and comments that deliberately quote the legacy window name.